A picture that works as a button can only be used with the mouse today: it raises its click only on a left mouse click. Tab skips it, it never shows that it has the focus, and no key presses it. Keyboard-only users cannot reach those pictures at all. A picture used as a button should, when asked to, be reachable with Tab and Shift+Tab, show a clearly visible focus ring only when the keyboard brought the focus, and be pressed once by Space or Enter. It should also be able to carry a shortcut key that works from anywhere in its window. Mouse users should notice no difference.

The picture control is a QLabel subclass. It shows a file, a resource or a QPixmap, stretched or at natural size, with an optional border. Its only way to raise clicked() is the mouse pair: a left press inside the control, then a left release still inside it. It takes no focus and handles no keys. So a picture used as a button is unreachable from the keyboard. I want it to behave like a push button, but only when asked: plain decorative pictures must keep ignoring Tab.

I am making this an opt-in setting that is off by default. It sets the focus policy to Qt::TabFocus when on and Qt::NoFocus when off. TabFocus rather than StrongFocus matters. A mouse click then presses the picture without pulling the focus off a text box, so mouse users see nothing change. For keys, I accept Space and Return or keypad Enter only with no modifiers, with the keypad modifier masked off for Enter. Ctrl+Space, Shift+Return and letters do nothing. A held key must raise exactly one click, so auto-repeated press and release pairs have to be ignored. I probably need a small flag for a Space press in progress, reset whenever the setting changes.

For the ring I paint over the label after QLabel::paintEvent. It is a dark band two pixels wide (RingWidth) along every edge with a one-pixel white line inside it, so it stands out on light and dark pictures alike. It is drawn only when the setting is on, the control has focus, and the window has Qt::WA_KeyboardFocusChange set. That matches how other controls show focus only after keyboard navigation. The shortcut uses a QShortcut owned by the picture with Qt::WindowShortcut context, connected to a public click() that just emits clicked(). An empty sequence deletes the QShortcut. Tying it to the widget means a hidden picture's key does nothing, as with a hidden button. In mouseReleaseEvent the local named click would now shadow the new member, so I rename it to isClick. The constructor also calls installAccessibleControls(); the header gains the declarations, a QShortcut forward declaration, and the key event overrides.

The tests need a realistic host. That is a window with a QLineEdit holding the focus and a stretched red picture after it, with the window waited on until active so Tab and shortcuts are delivered for real. The key test is data-driven over the activation setting, key, modifiers, the number of auto-repeat pairs, and the expected click count. First it checks that Tab from the text box lands on the picture only when activation is on, and that the focus policy matches. With activation off I still force the focus onto the picture, so Space is shown to do nothing for the right reason. I send repeats as QKeyEvents marked auto-repeat, so "held Space" and "held Return" with 5 repeats each must still give one click.

The ring test checks that a mouse click counts but leaves the focus in the text box with no ring. It then checks that after Tab the corner pixel is dark (lightness under 80) and the pixel at (2, mid-height) is white, while the middle of the picture stays red. Shift+Tab back must remove the ring.

The shortcut test sets Ctrl+P and reads it back. Pressed from the text box, it clicks once and leaves the text box empty. Hidden, it does nothing; after the key is cleared, it does nothing and the getter returns an empty sequence.